The test client that opens windows for the window manager can't yet ask for a desktop-type window. Any unknown type name quietly falls back to a normal window. We need `type=desktop` to work so tests can check how the manager handles desktop windows.

Right now `open` turns the `type` argument into a `_NET_WM_WINDOW_TYPE_*` atom name with a chain of comparisons. It covers "dialog", "dock" and "utility" and falls through to "NORMAL" for anything else. So `type=desktop` currently produces a normal window, and a test expecting desktop behaviour would pass or fail for the wrong reason. The fix is one more arm in that chain, mapping "desktop" to "DESKTOP". I'll place it before the NORMAL default so the existing names keep their meaning. Switching to a lookup table is possible, but it isn't worth it for one more entry.

The usage comment at the top lists the allowed type values, so it needs "desktop" added as well. The "none" case is handled separately, and this ternary doesn't touch it. Whatever test uses this should open a desktop window and check that the manager sees `_NET_WM_WINDOW_TYPE_DESKTOP` and treats it as a desktop rather than a normal client. How the manager actually handles that type is probably being added in other files and still needs a look.